The program's database files should open in the standard SQLCipher 4 tools with the password, so the files now use SQLCipher 4's key derivation and page layout instead of the old version-3 settings with 1024-byte pages. The migration tests still assume the old format. They read their version-1 fixtures as they are, key helper processes with a bare password pragma, and corrupt pages at 1024-byte offsets. They need to run against files in the new format, keep checking each schema-version migration, and keep catching locked and damaged files as before.

Today the `Migration` fixture and the `JournalMigration` cases copy a stored `.mdb` file, set owner permissions, and then read `PRAGMA user_version` through the `sqlcipher` helper. The stored fixtures are in the old cipher format. Once the helper and the program key files the SQLCipher 4 way, probably neither can read them. These tests are about schema versions, not cipher formats, so I convert each copy to the new format right after the copy with `test::toSqlcipher4`, and fail early if that does not work. Reading files in the earlier cipher format still needs coverage, and I should check that it lives in another test.

The lock tests start a `sqlcipher` process, write `PRAGMA key='kaltwind'` followed by `BEGIN EXCLUSIVE` and a `SELECT 'gesperrt'`, and wait with `waitForReadyRead`. A bare password pragma only works if the tool's defaults match our settings. The derivation rounds now come from `GD_KDF_ROUNDS`, so I use the shared `test::keyed()` string, which the other test files use too. `waitForReadyRead` also returns on any output at all, such as a warning. That could let the test continue before the exclusive lock is actually held. Waiting for the text "gesperrt" with `test::waitForOutput` ties the test to the moment the lock is in place.

`ADamagedVersion1FileIsNotChanged` currently writes 64 bytes of `0x5A` at offset 300 into each of the last three 1024-byte pages. It relies on those pages holding rows and indexes. With a different page size, that arithmetic hits arbitrary spots, and the last pages need not hold the trades. I instead ask `sqlite_master` for the root page of `Auktionen`. I assert that it is greater than 1, so the schema on page 1 stays readable. Then I corrupt that page at `(page - 1) * test::kPageSize + 300`, because page numbers start at 1. One damaged page should be enough, since the decryption check on that page fails. The test still expects the "nicht gelungen" message and an unchanged file.

Other files need the same treatment. Other test files' lock helpers switch to `test::keyed()`. The loop that damages every page moves to `kPageSize`. Exporting a second database has to set `kdf_iter` on the attached database. The tests should pin down four things. Converted fixtures keep their `user_version`. Every migration step still gives the balances the earlier program showed. A file held by another program is left as it was and not called damaged. A damaged version-1 file is refused and left byte-for-byte unchanged.